The plot window's read-out shows the frequency of a measurement at single precision. A record saved at 1296.1 MHz appears there as 1296.09997558594, while the record itself and the measurement list both say 1296.1. The read-out should show the frequency exactly as the record and the list keep it, so the three views agree and users are not confused by stray digits.

The read-out takes its frequency from the window's SampleFrequency array, and so far that array is single precision. The existing test hides the flaw: it expects FloatToStr of that same float, so it would pass even if the text were wrong. The real cause is the storage. Formatting the float more tightly would only hide it, because any other consumer of the array would still get the rounded value. So SampleFrequency becomes a double array, filled with the record's frequency as written. The other sample arrays stay single precision. That matches how measured and delta are kept at single precision in the records.

For tests, the read-out test should compare against the literal "1415" rather than a value computed from the array it checks. A new test writes two records at 1296.1, a frequency a float cannot hold, then opens the plot and presses Button8. It moves the mouse onto the first point, placed by PixelOf at SampleExpected[1], and expects the frequency field to read "1296.1". It also checks that grid cell (3, 2) of StringGrid2 reads "1296.1", so the read-out and the list are pinned to the same text.